In the "finger away" instruction screen of the typing trainer, the red text in the first info line is clipped at the smallest screen class (800 x 600): the bottoms of letters like g, p and y are cut off. The text should show in full at that resolution, and the other resolutions should look as they do now.

In FingerWegZeigen, Infozeile1 gets its height and font size from perClass(st, ...), which picks one value for each screen class. For the smallest class the line is 36 pixels tall, but the font is set to -38, a 38-pixel pixel size (the negative value probably means pixels rather than points). The glyphs are taller than the line, so the descenders are cut off. The other classes use 33, 38 and 43 against heights of 40, 44 and 48, so they fit, and I leave them alone.

I could make the line taller for the smallest class. But the 36-pixel height probably keeps the layout intact at 800 x 600, so I would rather shrink the font to 30 pixels. That leaves room for descenders and keeps the sizes rising across the classes. I'll add a short comment explaining the number. A check should confirm that the fingerweg text with descenders shows in full at 800 x 600.